Hostile-input tests that bound a child process by time are measuring wall-clock time. On a machine busy with other builds they can fail spuriously, and a bare exit-code failure does not explain why the child stopped. The bounds should measure the child's CPU time instead, and a failure should report how the child ended.

In OnlyRegularFilesAreEmbedded each case runs in RunInChild with a bound of 60 seconds under ASan and 20 otherwise. The comment calls that a time bound, and the EXPECT_EQ on ExitCode prints nothing besides the codes. Other files are moving their bounds to CPU time, because a loaded machine stretches the wall clock but hardly stretches the work. They also print child.Ending, which describes how the child stopped, in their assertion messages. The child-result type now appears to carry Ending and CpuSeconds. I still need to check how RunInChild enforces its bound.

Here the bound mostly catches a read on a device that never ends. Blocking reads burn little CPU, so I need to confirm that whatever stops the child still catches that hang. I'll reword the comment to say CPU-time bound and stream child.Ending into the assertion. That way an unexpected exit code says whether the child crashed, ran out of memory or hit the bound.